The benchmark programs each carry their own copy of the same command-line handling: a "--rounds=N" option with a floor of five, plus optional list sizes, falling back to defaults. These copies can drift apart. All benchmarks should share one parser that keeps today's behaviour, with each benchmark supplying its own defaults.

Right now this main loops over argv itself. It starts with rounds at 5. Any argument beginning "--rounds=" sets rounds to the larger of 5 and the number that follows. Any other argument that parses as a positive integer is added to the sizes. If no size was named, sizes becomes 1000, 10000 and 100000. The main-window benchmark has the same loop, with 9 rounds and 10000 and 100000 as its defaults. The only real difference between the two is those defaults, so I'm moving the loop into the shared timing header and passing the defaults in.

The helper takes argc, argv, a default round count and a default size list, and returns both rounds and sizes. I bind them with a structured binding so the rest of main stays the same. Named sizes have to replace the defaults, not be appended to them. The floor of five must apply only to an explicit --rounds, so a default is never raised by it. Since the header now uses QString, it needs to include it. A quick check should cover three cases: no arguments gives the defaults, "--rounds=2" gives 5, and a named size replaces the list.